Running qmate from a shell with --help, -h or --version does nothing useful today. The program does not recognise these words, so it opens its window or complains about undefined parameters. The usage text it prints also still uses the Windows forms, QMATE.EXE and a C:\ example, and tells people to use apostrophes. I want --help or -h, even among other parameters, to print the usage on standard output, and --version to print the name and version. In both cases the program should exit with status 0, open no window and leave the settings untouched. The usage should name qmate and use Linux paths.

Today the process tests only look at standard error and the exit status. A run without parameters, or with a missing back-up file, writes "Command line usage:" followed by "[path]QMATE.EXE" to stderr and exits with status 1. The usage text, kUsageText, is written for Windows: the executable is QMATE.EXE, the example path is C:\Program Files, and the note says to use apostrophes. Nothing in the command-line handling recognises --help, -h or --version. A user who types them is probably treated as giving unknown parameters. Either the GUI comes up or a "not defined" error appears. Neither is what a shell user expects.

The fix works in two layers. First, the usage text is rewritten with qmate, /usr/bin/qmate, /home/ann paths and "quotes". The existing stderr assertions must then expect "[path]qmate". Second, a small ProgramRequest scan looks at the parameters before the normal parsing. The first of --help, -h or --version decides: --help or -h means help, and --version means version. The scan checks every parameter, so "Src=... -h Foo" still gives help and not an error about Foo. The text uses \r as its line separator because the dialogs need it. Rather than keep a second copy, UsageForTerminal converts each \r to \n and adds a final newline. Rejecting unknown flags would be another option, but that would break old command lines that carry extra words.

Help and version must answer before any window is built. The program should not write its ini file, because a settings write on close would be a visible side effect of only asking for help. The process test should check this by reading Ini() before and after the run and comparing them. Stderr must be empty, since no error should appear around the answer, and the status must be 0.

To capture the output I add a Stdout field to TResult and fill it from readAllStandardOutput. The data-driven test covers --help alone, -h among other parameters, and --version. For version it expects exactly "Quillmate 2.1\n". For help it checks the start of the text, the quotes note, and the exact final example line ending in "Stamp Notify\n". Together these show that the \r-to-\n conversion and the trailing newline are correct.